Error summaries and system messages currently format their numeric codes with the C library's printf family. That pulls the whole formatted-printing engine into the executable just to print a few digits. The same text is wanted: hex for HRESULTs, decimal otherwise. It should come without that library weight, so the binary stays small.

Right now NarrowSummary fills a char buffer with snprintf using "0x%08lX". PlatformError::SystemMessage fills a wchar_t buffer with swprintf, using "0x%08lX" when isHresult_ is set and "%lu" otherwise. Those two calls are the only reason this file includes <cstdio> and <cwchar>. The file-naming code elsewhere uses std::to_wstring for process IDs and attempt counters, and that probably leans on the same printf machinery. I want one small pair of digit routines, DecimalText and HexText in a number_text header, and every caller should use them.

HexText has to give "0x" plus eight upper-case digits, the same as the old format, so zero prints as 0x00000000. DecimalText has to give plain digits with no leading zeros and "0" for zero. HexText returns a wide string, so the narrow summary wraps it in ToUtf8. That conversion is lossless because the text is pure ASCII. Tests should pin down zero, the value 0xFFFFFFFF in both forms, and mixed-case letters coming out upper-case. The rename-sibling helper needs its to_wstring calls switched over too.